When the tool prints a huge amount of output, say megabytes, the error window tries to put all of it into one label. Laying that out holds the main loop for a very long time, and the GUI freezes. The error window should show only the start of the output, cut cleanly, and say how much is left out. The full text still goes to standard output.

Today showError passes validUtf8(message) straight to gtk_label_new. With large output the label's layout work grows very large. Since the job already writes the whole output to stdout, the window only needs a readable beginning. So I am adding a pure helper, clippedForLabel(text, max_lines, max_bytes), next to validUtf8 and trimEnds. It keeps text up to the first of the two limits. I call it before validUtf8 so the repair pass also runs over less data. Any invalid bytes inside the kept part are still replaced. Cutting only at a byte count would split lines and multi-byte characters. So when the cut does not land on a newline, I step back to the last line end if it is at least halfway into the kept part. Otherwise I step back out of any UTF-8 continuation bytes. The appended note gives the exact number of bytes dropped and points to standard output. The limits are 50 lines and 16 KiB, set in the window code.

The unit test should pin down these behaviours. Text within the limits comes back unchanged, including empty text. An extra line is dropped at the end of the last line that fits. A byte overflow prefers a nearby newline. A cut that would fall inside "é" steps back before it, and a long line without newlines is cut at exactly the byte limit. Each of these cuts must come with the note and the correct byte count. A job-level test with about a megabyte of output should check that the window text starts with the first lines, stays small and carries the note, while stdout gets everything.